Converting a coordinate file still runs record after record on a single thread. Large files should be converted faster by splitting the reading, transforming and writing across threads. The output must stay byte for byte the same, and errors and line numbers must be reported exactly as they are now. This needs two things. The existing reading rules (numbers, blanks, CR/LF line ends, Ctrl-Z, line counting) have to work over blocks of memory handed around, not only through the file object. And output must reach the file in whole 64 KiB blocks however it was written, so writers can hand over large runs.

Today the text file object owns everything. It reads numbers out of its own buffer, skips to line ends and counts lines, and the conversion loop calls ReadNumber and ReadLn on it directly, one record at a time. A pipeline cannot reuse any of that. Once the input is cut into blocks and passed to other threads, nothing else knows how a number is delimited or how CR LF is counted. Rewriting those rules in the pipeline would give two copies that could drift apart, and then the files would convert differently depending on the path taken.

So I am pulling the reading rules into a TTextReader that pulls blocks from a source callback. An empty block means the end of the input. A reader can start counting at a given line, so a worker reading a chunk reports the same line numbers the single thread would. On the file side, ReadBlock hands out first whatever its own number reading left unconsumed, then block after block from the file. This lets a caller switch from the file's reading calls to its own reader without losing a byte. For output, Write takes a run of bytes as they are. Whatever the pieces, the file receives exact 64 KiB blocks, and the rest arrives on close.

The edges matter most. A number split across blocks ("1" then "2 3") must read as 12. A CR ending one block and its LF starting the next must count as one line end, which is why the reader keeps an after-CR flag across blocks. A CR LF followed by a lone LF ("5\r", "\n\n6") must still advance the count twice. The end of the input, Ctrl-Z, and runs longer than 64 bytes must raise the same errors as before: 100 at the end, 106 for a bad run. On output, a line that straddles a block boundary must not cause a short write, and a run several blocks long must go out as whole blocks, with only the tail held back.

The convert-file code has to change to choose between the single-threaded records path and the pipeline. The old ReadRecord and its failure bookkeeping probably move into the record conversion code. Those call sites still need a look.

The tests should pin these exactly. 2427 lines of 27 bytes (65529 bytes) must leave the file empty, and 7 more bytes from WriteFixed must make it exactly one block. A run of three blocks plus 100 bytes must bring it to four blocks, and after close the contents must equal everything written. ReadBlock after reading the leading 1 must return every byte after that 1, and then keep returning empty. A reader over small blocks starting at line 41 must give 12 and 3, then line 42 after ReadLn, then 4, 5 and 6 with line 44. SeekEof must be true at the end, and a further ReadNumber must fail with 100, "Read beyond end of file".